The text of our analysis reports is built in the app layer, partly through a helper header and partly inline in the action handlers. The permutation test result line and the principal-component share listings, both the console version and the shorter log version, are assembled right inside their handlers, next to plotting and window code. That makes the wording hard to find and hard to test without the full app fixture. I want all report wording to live in its own layer, outside the app layer, with the printed text, log text and Save Table output exactly as they are now.

Right now this file pulls its wording helpers (pdistance_report, wilks_report, kWilksLogShareLabel, x_axis_label, full_precision_line through presenting) unqualified from app/reports.hpp. The permutation test builds its line itself with cformat ("R-squared= %1.4f   F score= %2.4f  Permutations: %i ,  seed: %i ,  ") plus p_value_text. show_pca builds two texts inline. The console text lists every PC with its percent share. The log text lists components until 95 % of the variance is covered or ten are shown, then sums the rest on one "together" line and appends the fit note. When full precision is on, it adds a line with every share written exactly.

The problem is placement, not behaviour. This is formatting logic that depends only on numbers: RegressionStats, PermutationTestResult, and the PCA shares. Yet it sits in handlers that also pick files, draw plots and write to the console. My plan is to move it into a report namespace with an analysis_text header. Handlers then call report::pdistance_report, report::wilks_report, report::permutation_report, report::pca_shares_text and report::pca_log_text. x_axis_label becomes analysis::x_axis_label. The tables file moves the same way into report/tables.hpp. Save Table, which needs pickers, the console and the window, stays an app action and moves next to save_shown_shapes. I could have kept the inline code and only moved the header. But then the PCA cut-off rules would still be tested only through a running app, which is what I want to avoid.

I have to port the PCA log rules exactly. Listing stops on any of three conditions: shown reaches r, shown reaches 10, or the running total reaches 0.95. The "together" line appears only when shown < r. The "–PCn" range suffix appears only when more than one component remains. The remainder is clamped with max(0, 1 - listed) so rounding never prints a negative share. The old code took r from pca.variances.size() but indexed pca.shares(j). The new functions receive only the shares, so they must take the count from the shares themselves. I should confirm that shares has one entry per variance so the count does not change. The full-precision line keeps its " PC" versus "; PC" separators. The fit note is appended to both texts only when it is non-empty.

One naming trap: get_wilks has a local named report (an analysis::WilksReport), and permutation_test has a local report that it dereferences. A qualified name like report::wilks_report still resolves to the namespace, because lookup before :: ignores variables. So it compiles, but it reads poorly, and I may rename those locals later. The long log_with_numbers call also needs rewrapping once its arguments carry the prefix.

Other places must follow. presenting needs report::full_precision_line, and the group actions need report::aligned, report::pairwise_table and report::cva_distance_table, including inside the LastTable lambdas. The actions file needs the console, shown_text and report_text includes for save_table. The app tests should qualify analysis::x_axis_label and report::full_precision_line. The build files probably need the new sources listed, which still needs a look.

Tests should check, without the app fixture, that the permutation line is identical to before. For PCA they should pin down the log text in several cases: one where 95 % is reached early, one capped at ten components, one where exactly one component remains (no range), and one where everything is listed (no "together" line). They should also cover the full-precision suffix and the fit note in both texts. The existing app tests for x_axis_label and full_precision_line should keep passing unchanged apart from the qualification.